The scripted game-run tests can only start a new game on the duel map, or load a saved game. There is no way to start a fresh game on any other map from the maps folder. Because of that, the demo map is never exercised: its briefing says it is only a demo, it should skip the briefing pages, play its scripted sequence and end the game by itself. I want the child run to accept a map to start on, and a test proving the demo plays through and leaves cleanly.

Today the child test branches only on whether `run.loadPath` is empty. If it is empty, it calls `prepareLocalGame("duell.map")`. Otherwise it copies the path into `gameFileState.currentFileName` and calls `loadMapData`, treating it as a saved game. So a map name passed as the load path would go down the save-loading branch, which is wrong for a fresh map.

I'd rather not add a new field to `ChildRun`. That would mean touching every place that builds one and the way the struct is passed to the child. Instead I'll reuse `loadPath` and tell the two apart by extension. A path longer than four characters ending in ".map" goes to `prepareLocalGame` with that path, and an empty path still goes there with "duell.map". Anything else stays a save load. The size check has to be strictly greater than four, which also keeps the compare in range. A bare ".map" then falls through to the save branch, which is acceptable. The comment on the field should describe all three meanings.

The new test runs the child on "demo.map" with a frame time of 35 ms, no save turn and a dummy save path. It expects exit code 0 and the usual clean log: the game loop starting, a "Zeit: " line, leaving the main loop, and terminating. The test should pin down that the output reaches "mode 48", which is probably the sequence playing, and never shows "mode 57", which I take to be the briefing pages. Whether those mode numbers mean exactly that still needs a look in the game code.